The desktop tunnel test that kills the server under a live session breaks now that reconnect series carry on. A session lost within a minute of the retry that brought it up continues that series. The test should accept that without pinning it to a first attempt.

Right now the test in DesktopTunnelTest kills the server, waits for the lost line, and then insists on "Auto-reconnect in 2s (attempt 1/10)". The service now probably counts a session lost right after the retry that brought it up as part of the same series, with the next back-off. This test's session may or may not have come up through a retry, and may or may not have held a minute before the kill. So the message can be either attempt 1 with 2s or attempt 2 with 4s. Both outcomes are correct, and the test can't easily control which one happens without adding clock control to the desktop harness.

I'll accept either line, and write a comment that says why. I'll also dump log().mid(mark) on failure so a miss shows what was actually scheduled. The attempt counting itself gets pinned in the VpnService unit test, which uses a manual clock. This test stays about the loss being shown and retried.